The screenshot tool captures the main window and the about box, but it produces no image of the function-bit dialog. The docs need that dialog shown for the first capcode, as its button opens it. They also need a sharp double-resolution version for high-DPI pages.

Right now main() builds the main window and saves its images. It then shows the about box and saves about.png, and returns. The about box is never hidden after that, so anything shown later would be captured with it still open. I hide it first. Then I resize the window to TfmMain::kDesignWidth and kDesignHeight, so the dialog is placed against a known layout. I set the capcodes' FunBitCapcode to 0 so the dialog describes the first capcode. Then I fetch the dialog through window.funBitDialog(). Calling exec() would block in its modal loop, so I call show() instead. Its showEvent probably runs FormShow and fills the controls from the code plug. That is worth checking.

I write the normal image with the existing save helper. For the 2x image, I give a QPixmap twice the dialog's size a device pixel ratio of 2 and render into it. That draws the widgets at high resolution rather than upscaling the 1x image. Afterwards I hide the dialog. A check should confirm both PNGs exist, that the 2x file has exactly double the pixel dimensions, and that the controls show capcode 0's bits.